Starting the Windows version is slower than it needs to be, and that shows most under Wine. Every control is first created hidden at zero size. The code then moves each one, restacks it, rewrites its style, resets its font and shows it. The main window is also created at zero size and resized later. All of this costs window messages and repaints before the first frame. The window should come up with each control created once, in its final place, state and stacking. Nothing should be moved or reordered afterwards, and the result should look and behave as it does now.

Today `build` loops over the form's controls and calls `create_control` for each one. That creates the control hidden at 0,0,0,0. After the loop, `order_controls` calls `SetWindowPos(HWND_BOTTOM)` on every control to set the z-order, builds `tab_order_`, and toggles WS_GROUP with Get/SetWindowLongPtr. Then `make_fonts` sends WM_SETFONT to every control. `layout` resizes the main window and calls `SetWindowPos` on each control. `show_tab` then flips visibility, and `mirror` pushes Enabled, Value, Background and Items to every control. The main window itself is created with size 0,0 and resized in `layout`. Each of these steps is a message, often followed by a repaint, done after the control already exists. That is wasted work at startup.

My plan is to give `create_control` a RECT and extra style bits so everything is decided before creation. `build` first records each Native with a null handle, so that container lookups by name still work. A new `create_controls(shown_tab)` then walks the controls in the sort order `order_controls` used: layer first, and tab_index within layer 0. Each new window is placed at the bottom of the z-order, so creating them top first gives the same stacking with no SetWindowPos. On creation each control gets WS_VISIBLE if it belongs on every tab or on the shown tab, WS_DISABLED if the model says so, and WS_GROUP unless it continues a run of option buttons sharing one container. Its font is set right away, which means `make_fonts` and the tooltip window have to exist before any control does. A nonzero Value is shown at once, and the tab control gets TCM_SETCURSEL when it is created. WS_EX_NOPARENTNOTIFY saves a WM_PARENTNOTIFY per child. `on_tab` can no longer compare against `tabs_`, because `tabs_` isn't set yet; it checks the container's kind instead.

For the main window, I compute the frame size before creation using the primary screen's DPI. `window_dpi(nullptr)` has to avoid calling GetDpiForWindow with a null window and fall back to the screen DC. Once the window exists I read its real DPI. If that differs, `size_window` only calls SetWindowPos when the size actually changed. Position stays CW_USEDEFAULT.

I am splitting the old `layout` into `placement`, which computes a control's rect, `place`, which does the SetWindowPos, and `size_window`, which sizes the frame, sets the list box item height and paints the tab background. `layout` remains the DPI-change path: it places every control, then sizes. The list item height used to be set inside the per-control loop; it now goes through `control_handle("lstSifreler")` directly, since there is only one list.

Some edge cases. The up-down control narrows itself on creation, so I call `place` on it again after UDM_SETBUDDY attaches it. Mirroring of Enabled, Value and Background goes away at build time because creation already covers it. Only the list box's Items still need mirroring, since its contents aren't a creation parameter. I should still check that the Background mirror had no side effect that paint_tab_background doesn't cover. `show_tab` is no longer called, so the shown tab's visibility must match exactly what `show_tab` would have produced.

As for tests: the stacking order, the tab order, which controls are visible on the starting tab, the disabled state and the WS_GROUP bits should all match the old path. A bench comparison against a bare window holding the same controls, made plainly, would show how much overhead remains.